The progress window and console get the run's progress as finished English strings and a caption. The window finds path lines by matching "Reading: " and "Writing: " prefixes and a slash. The run should report what it is doing as structured progress, and each front end should choose its own words. Path lines must still elide their folders in the middle, and direct text lines must still work.

Today StatusWindow overrides BeginProgress(caption) and ShowProgress(line, text). IsPathLine decides whether a line names a file by checking that it is line 1 or 2, starts with "Reading: " or "Writing: ", and holds a '/'. PaintLines runs the same test again on the held string and cuts off a fixed 9-byte prefix before eliding the rest. All of this depends on English text. The host interface is moving to BeginProgress() and ShowProgress(const ProgressLine&), so the window must turn a ProgressLine into words itself, through WordsOf and RunCaption.

I'll keep the text-taking BeginProgress and ShowProgress as plain, non-virtual members, because tests and other callers may still post raw lines to them. Both paths will feed one private SetLine(line, text, path). When the line is a Reading or Writing step whose path holds a '/', the caller passes that line and SetLine keeps the whole text. It also stores the path in paths_ and the step in pathSteps_. In every other case SetLine cuts the text to 80 bytes and clears the stored path. PaintLines then elides only when paths_ is non-empty, instead of parsing a prefix back out of the text. BeginProgress must clear paths_ too. Subclasses have to follow: the shooting window should check for step SegmentConverted with segment 1, and the recording window should record WordsOf(line). Tests should pin down that long Reading/Writing lines keep their file name in sight, and that raw text lines are never elided.